The main window's "Options" banner button does nothing, and neither does the site list's "Quick connect" toolbar button. Users cannot reach the options dialog or the quick-connect dialog from the main window at all. The site list also lacks a way for the window to pass on creating and editing sites. The main window should open the options dialog when "Options" is clicked and the quick-connect dialog when "Quick connect" is clicked. It should also serve the dialogs as their host: opening a quick-connect page, reloading page options, and giving them a parent window.

Right now TForm1 wires the banner's close button and a few other toolbar buttons, but ZezovozPanel1->SpeedButton1 ("Options") and the site pane's ToolButton37 ("Quick connect") are connected to nothing. TForm1 is also the TDialogsHost. That interface now asks for OpenQuickConnectPage, ReloadPageOptions and DialogParent, as the recording test host shows, so the window has to implement them or it will not compile against the dialog layer.

For the buttons I'll add SpeedButton1Click and ToolButton37Click. They build TForm2 and TForm15 on the stack with *this as host and this as parent, then exec them modally. A stack dialog per click is better than keeping a member dialog alive. Each opening starts fresh, which suits "the options dialog on its first page". Both get connected in ConnectHandlers through ui::Guarded like the neighbouring handlers, so an exception raised inside a dialog gets reported there rather than escaping the slot. The test probe header now watches the Form2, Form4, Form5, Form7, Form15 and Form17 globals. That means these dialogs probably touch global pointers, and the stack lifetime here must leave them as the probe expects. I still need to check how those globals are set and cleared.

The host methods are mostly thin. DialogParent returns the window itself. OpenQuickConnectPage forwards the host text to pages_->OpenSitePage(host, true) and ignores port, user, password and passive for now. The connection page cannot take them yet, and I'll say so in a comment instead of pretending they are used. ReloadPageOptions has nothing to do yet because the frames do not read options. I'll leave its body empty, with a comment describing the intended walk over every page created since start, closed ones included, from the highest number down, calling Tfb::ReloadOptions.

The site pane also needs the dialogs host. That is so its own "new site" and "edit" commands can open the site dialog. So TSiteListPane's constructor gets *this a second time, this time as TDialogsHost. That header change has to happen in step. TForm1 exposes FTP2Click, Edit1Click and EditSite(name), which simply delegate to sites_, keeping the window's public surface parallel to Delete1Click and the existing forwarding methods.

Tests should pin down a few things. The quick-connect host call passes the host string through to a quick-connect page open. The recording host logs "quick <host>" and "reload", and the dialogs should be checked to call these at the right moments. DialogParent may be null in tests, so dialogs must tolerate a null parent. The global-state probe should report the same Form globals before and after a dialog is opened and closed, which catches a dialog that leaves its global set.